The Help › HTML Help command always opens the single reference page in the Doc directory, even when a full user guide has been built or installed alongside the program. It should open the guide's start page in the language of the user interface, German when the UI is German and English otherwise. It should find the guide next to the program in a build tree, or under share/ of the install prefix when installed, and fall back to the old reference page when no guide exists.

Today openHtmlHelp asks openDocument for kHelpDocument in the Doc directory and shows that page in an internal window if no desktop viewer takes it. It has no notion of a guide or of language. To look for a guide, the program needs its own path, so initWorkDirs will keep env.programPath and expose it as programPath(). Opening the chosen file needs a variant of openDocument that takes a full path, so I'll split openDocumentAt out of it and keep the missing-file message as it is. The lookup goes into a small standalone function, findGuideIndex(programPath, german). It returns an empty string when nothing is found, and openHtmlHelp then uses the Doc page as before. I'm keeping it separate from findWorkDir because the search order differs and it has to be testable without Qt. German is read from QLocale() at the moment the command runs, not at startup.

The search order: first a guide directory beside the executable, then the share/kelvane/guide tree of the prefix. The prefix is reached from either bin/ or lib/kelvane/, so the parent depth has to cover both. The German fallback works per page. If de/index.html is missing, the English index at the same location wins over a German one further down the search. The test builds a fake prefix and pins these cases. An empty program path gives an empty result, and so does an absent guide. The shared English index is found, then de/ when asked for German, and from bin/ too. A guide placed beside the program takes precedence.